Drawing marker circles on the map image is slow when there are many small markers. Every circle is drawn by writing its precomputed inside and ring pixels one at a time, and each write checks its own bounds. For the small markers that make up most maps, which lie wholly inside the image, this per-pixel work is the main cost. Small circles away from the image edge should be drawn much faster on processors that can set several pixels of a row in one store. The pixels written must be exactly the same as now, and processors without that ability must still work as before.

Today PixelRaster::Circle keeps a cache of offsets for the current radius and pen width. circleRing_ holds the cells whose distance from the centre is within half a pen width of the radius, and circleInside_ holds the cells strictly inside that band. For each circle it floors the centre to cx, cy, then calls Put for every inside offset with the fill colour when filled, and for every ring offset with the border colour. Put presumably checks bounds for every pixel. The cache already spans a square from -reach to +reach, with reach equal to ceil(radius + half). For small markers that square is tiny.

The obvious speed-up is AVX-512's masked store. It writes up to sixteen 32-bit lanes chosen by a 16-bit mask and leaves the other lanes untouched, without even reading them. If the square is at most 16 pixels wide, that is when 2·reach + 1 is at most 16, each row of the circle becomes one mask. A whole circle is then one store per row. I build these bit rows alongside the existing offset lists while the cache is computed: bit dx + reach in row dy + reach. The offset lists stay, because circles near the border still need clipped Put calls. Only circles whose full square satisfies cx ≥ reach, cy ≥ reach, cx + reach < width_ and cy + reach < height_ take the fast path. Because the store neither reads nor writes masked-off lanes, a row ending at the image's last pixel is fine. The order stays the same: inside first, then the ring over it, so overlapping colours resolve as now.

I keep the CPU check at runtime, not at compile time. I guard it with __builtin_cpu_supports("avx512f"), cached in a function-local static, and put the store in a function marked target("avx512f"), so the rest of the build is unchanged. On non-x86-64 or other compilers, HaveMaskedRowStores returns false and StoreMaskedRows is an empty stub. When the check fails the row vectors are left empty, so the fast path is never taken. The header needs declarations for both functions and new members circleReach_, circleInsideRows_ and circleRingRows_. The label glyph code uses the same masked-store idea separately. Putting the circle helpers in the header may let them be shared later.

Edge cases: reach 0 gives one row with one bit. A circle of reach 7 gives exactly 15 rows and still qualifies, while reach 8 needs 17 and falls back. The bit shift fits in 16 bits because dx + reach is at most 2·reach, which is at most 15. When the cache is rebuilt for a new radius, the row vectors must be reset even if the rows no longer qualify. The assign calls with size 0 do that, so stale masks cannot survive.

Tests should check that images drawn through the fast path match the Put path pixel for pixel, for filled and unfilled circles at several radii and pen widths. They should include circles touching each image edge, including ones whose square ends exactly at the last column and row, and a radius just above the 16-pixel limit. The stride should be wider than the width, to catch row stepping errors. The tests are only meaningful on machines reporting avx512f.